The harness check for "the page is asking the user to cycle the power" is too loose. It passes whenever Cancel is enabled and the status line starts with the power-cycle prompt, even if the page never started its entry again. Tests should only accept the prompt after a real retry.

Today `askingForPowerCycle()` looks only at two things: the Cancel button is enabled, and `statusText()` starts with "If the device is turned off, turn it on." Its comment claims the reboot request went out again, but nothing checks that. If the page shows that text on its first pass, a test waiting on this predicate stops early. It would then go on to exercise Cancel or the retry path before the page has actually looped. The upcoming cancel tests, where the ROM stays silent or the page waits for the GS bootloader, need the predicate to mean what it says.

The page probably already emits `transitionInitializeRetry` when its machine goes back into initialization. I will connect to that in the harness setup, right after the wizard is shown and before any run starts, so the first retry is not missed. Each signal bumps an `entryRetries` counter. The member defaults to zero and is also zeroed there. The predicate then also requires `entryRetries > 0`, and I will reword the comment to say the page restarted its entry.